scrread can dump what a script builds as a tree, as JSON or as a Graphviz graph of every object, but it cannot show animations on their own. There is no way to see when each part of an animation plays, and no graph of a single animation with its sub-animations, controllers and events. I want a timeline dump that draws every top-level animation, and an `--anim NAME` option that narrows the dot and timeline output to the named animation. A name that no input file has should be reported as a usage error.

Today main picks one output from opts.dump: None, Json, Tree or Dot. Dot always goes through DumpDot over all reports and roots. After that it flushes stdout, clears roots and returns kExitUsage when ioError is set. The animation views need a set of animations chosen per file before the switch runs. So I build a vector of AnimationGroup from the roots, but only when the dump is Timeline or opts.anim is set, because the other dumps do not use it. Each group is titled with reports[i].shown when there are several roots, and I check i < reports.size() so a missing report does not overrun. Without --anim the group holds TopLevelAnimations(root). With --anim it holds the animation FindAnimationForView returns, when that is not null.

With a name given, files that lack that animation are skipped, so one file missing it does not fail the run. Only when no file has it do I print "no animation named" and set animMissing. That suppresses output by switching on None and makes main return kExitUsage, alongside ioError. I treat this as a usage error rather than a script error because the scripts themselves are fine. The option parser already rejects --anim with any dump other than dot or timeline, so main need not check that again.

Plain Dot output stays the whole-object graph. Dot with --anim goes to DumpAnimationDot, and Timeline goes to DumpTimeline. Tests should cover these cases:
- a name found in only one of two files: output plus a zero exit code, unless other errors apply;
- a missing name: nothing on stdout and the usage exit code;
- a timeline with no --anim: every top-level animation, one titled group per file when there are several;
- --anim with the tree dump: rejected.